The NV preview only shows the picture scaled and brightened. It does not show what the printer will actually put on paper, which is a one-bit dot pattern after conversion, the black/white limit and dithering. Users can't judge how a logo will print before downloading it. The preview should be able to show the printed dots, following the slider and the chosen dithering method, and stay fast when only those settings change.

Today CNvPreview::Render reads the file, keeps one scaled bitmap while the path and file stamp stay the same, and applies channel gains from the slider. That is a colour approximation. The real download scales the picture to the paper width, applies brightness, then converts and packs it into dots. Any preview that reimplements those steps would drift from the real output. So I want a second entry point that runs the download's own code, through CPosImageFacade, on a copy of a kept paper-width CxImage. It then draws the resulting raster at the size PreviewDisplaySize gives. Where the preview is narrower than the raster, each pixel's darkness is the share of dots under it, so dithering stays readable instead of aliasing.

The kept picture needs its own cache key: path, size, modified time and paper width. Changing the slider or method must not decode again, but changing maxImageWidth must. The header only forward-declares CxImage, held by shared_ptr, and Forget has to drop it too.

A test should check the exact dots for a small transparent logo at 1:1, the averaged levels at half size, a single decode across those calls, that full brightness whitens everything, and that an unreadable file gives false with an empty bitmap.